When a device floods the UDP port, the receive handler keeps draining datagrams on the main thread for as long as any are pending. Meanwhile timers, other endpoints and the UI stall. Reading should yield periodically, so that a flood never freezes the rest of the program.

Today TUDPComms::readPending loops on its guarded socket while the socket stays in BoundState and hasPendingDatagrams() is true. Each pass receives a datagram of up to kMaxDatagram bytes and counts oversized ones in m_truncated. Nothing bounds the loop in time. If a peer sends faster than we drain, the loop never ends, and the event loop never gets control back. I'd rather cap the time than cap the count, because per-datagram cost varies while the stall users feel is measured in milliseconds.

So I'll start a QElapsedTimer on entry and break once it reaches a class constant kReadSliceMs, declared next to kMaxDatagram. I'm setting it to 20 ms. The unread datagrams stay queued. I'm relying on the socket signalling again while datagrams remain, so the next event-loop turn resumes draining without extra bookkeeping. That assumption deserves a check. The guard and state checks stay as they are. Because the elapsed check happens before each receive, at least one datagram is read per call. A test should flood one endpoint and confirm that timers still fire within roughly the slice, that other endpoints keep receiving, and that every datagram is eventually processed.